The main form finds its menu items, popup menus and toolbar buttons by spelled-out strings such as "OpClip", "sbPaste" or "EditPopupMenu". A misspelt name still compiles. For buttons, the lookup quietly returns null, so a typo only shows up later as a crash somewhere else. The code that binds commands, toggles options and enables buttons should name each command in a way the compiler checks. Asking for a toolbar button that doesn't exist should fail loudly, at the point of the request. Lookups by textual name that outside code still depends on should keep working.

Today `Buttons_` is a map from std::string to `TDockButton*`. `Button(Name)` just forwards to `ToolButton(Name)`, which returns nullptr when the name isn't found. Every caller then dereferences the result straight away, as in `Button("sbPaste")->SetEnabled(...)` in the clipboard handler and `Button("sbGoEditor")` in `OpClipClick`. Menu lookups and the `EditPopupMenu`, `ImagePopupMenu` and `dmyPopupMenu` accessors also pass string literals to `Menus_`. The root cause is that these identifiers are free-form text. Nothing ties them to a real command, so a typo costs nothing until it runs.

I'll switch the form's own code to the `Cmd::` command ids and key `Buttons_` by `TCommandId`. `TCommandBinding` becomes a pair of `TCommandId` and the handler, so the binding tables in the clipping and view command areas use `Cmd::OpClip`, `Cmd::OpSplit` and so on. The `toggle`, `exclusive` and `on` helpers take ids as well. One option would be to keep the strings and only add a runtime check, but that still catches mistakes late. With ids, a misspelling fails to compile. `TCommandId` probably already orders correctly for use as a std::map key; that needs a look.

For buttons I want two entry points. `Button(Id)` is for callers that know the button exists: it never returns null and throws std::logic_error with the id's name, because a miss there is our own bug. `FindButton(Id)` returns null, since some ids belong only to a menu item and a caller may legitimately ask. The public `ToolButton(std::string_view)` stays for callers that still go by text. It scans the map comparing `id.Name()` and throws std::invalid_argument on an unknown name, because such a name comes from outside. The `MenuItem(std::string_view)` override keeps taking a name and now calls `Menus_.ItemNamed`, so `Menus_` probably has to offer both id and name lookups. The file with the button lookups needs `<stdexcept>`.

Tests should check four things. `Button` throws logic_error for an id with no button. `FindButton` returns null for a menu-only id. `ToolButton` throws invalid_argument for an unknown name and still finds a real button by its name. `MenuItem` by name still resolves the same item as the id lookup. The bound commands should also keep their behaviour: `WeOpTopRtnDel` and `WeOphyphen` still check each other off, and toggling `OpSplitRead` still disables `sbToEditor`.